The zone item, like the sprite warp item and the scene, reaches straight into the core's data members: the focus and previous-focus names, the focus-taken flag and the cursor-shown flag. The core is getting a proper accessor surface so that other folders read and write its state through it instead of its fields. The zone item's hover, enter and leave handling needs to go through that surface too. Behaviour must stay exactly the same, because scripts rely on the order of enter and leave notifications.

Today CZoneItem::LeaveIfFocused compares core->m_PrevFocusName with the zone-prefixed name, notifies the script that the mouse left, and clears the field. Update reads m_Flags.m_bCursorShown. It checks and sets m_bFocusTaken when it picks the cursor. It stops if m_FocusName is already set, then writes its own prefixed name there. Finally it compares against m_PrevFocusName to decide whether this is a fresh entry. The core now offers GetFocusName/SetFocusName, GetPrevFocusName/SetPrevFocusName, IsFocusTaken/SetFocusTaken and GetFlags. So I only swap each field access for the matching call and keep the logic itself unchanged.

The name getters now return a const reference instead of a copy. The comparisons against kZonePrefix + m_Name and against the local focus string still build the same temporaries, so nothing changes there. Clearing via SetPrevFocusName("") and SetFocusName("") has to leave the strings empty, just as clear() did. That matters because the "another item took the mouse" check tests GetFocusName().empty(). I could have kept the direct member access through a friend declaration, but that would defeat the point of the new surface. The sprite warp item and CScene::Update get the same treatment so that every writer of focus state goes through one path. Any remaining users of the raw members still need a look.

A test should pin the notification order. It should cover entering a zone and notifying that the previous focus left, and leaving a zone that clears the previous focus name. It should check that a second item under the mouse in the same frame does not steal focus. It should also check that no cursor is set when the cursor is hidden.